When a game is loaded from packed data, its sprites and backgrounds live as rectangles on shared texture pages, not as bitmaps of their own. Duplicating one of them should give a copy that owns its pixels: a sprite's frames back at full, untrimmed size with transparent padding where the trim was, and its origin kept; a background's page rectangle turned into its own bitmap, and a copy of that copy getting a separate bitmap. Mixing two packed backgrounds' alpha should be refused with the message "Both bitmaps need to be duplicated first".

Packed sprites and backgrounds point into texture pages through page entries. The packer probably trims transparent borders off each frame, so a page rectangle is smaller than the frame the game sees. Functions that change pixels need a real bitmap. Sprite_Duplicate and Background_Duplicate are where a packed resource should become editable, so a duplicate has to rebuild its pixels from the page instead of only copying the page reference. I still need to check what the duplicate paths do with page entries today. I also need to check whether the page pixels can be read back without a real GL context. That is why the test installs a CGLRecorder through GL_SetApi.

For a sprite, I rebuild each frame into a bitmap the size of the untrimmed frame. The trimmed pixels go back at their original offset, and everything around them stays fully transparent. The alternative the code suggests is copying the page rectangle as it is, but that would shift every pixel against xorigin and break collision. The duplicate keeps ownPageEntries set and its xorigin. It does not rebuild masks right away, so masksBuilt stays false. For a background, the duplicate gets a bitmap copied from the page rectangle and drops its page entry, so GetPageEntry returns null. Duplicating that copy must deep-copy the bitmap, not share the pointer. Otherwise freeing one would leave the other pointing at freed pixels. SetAlphaFromBackground on two packed backgrounds has no bitmaps to work with, so it prints the message and returns instead of touching page memory.

Edge cases: a frame whose trim removed pixels on the left or top, which the test's strip covers at frame 1. A frame that lies at the page origin. The write-back of transparent padding, which must have alpha 0 and not some stale colour. Cleanup matters too. Sprite_DeleteAll, Background_DeleteAll and GR_Texture_Free_All must free the owned bitmaps and the pages. Afterwards GL_SetApi(nullptr) restores the API so later tests do not use the recorder.

The test should pin down several things. Frame 1 is 4 wide, pixel 2*4+3 is opaque red 0xFF0000FF, and pixel 0 has zero alpha. The origin is 2. A background copy is 16 wide with its page entry gone and the expected colour at index 9, and its own copy has the expected colour at index 0. A second-generation copy holds a different bitmap pointer. The console message must match exactly. The ConsoleCapture is scoped so that the console is handed back before the rest of the test.